The game keeps no list of past results. When a round of Infinite, Course or Clean ends, its score is gone, even though the game already records replays. Players want a "High Scores" entry on the main menu. It should open a page showing the ten best results for each mode and difficulty, with a way to switch between modes and difficulties. Clicking an entry that has a replay should play that replay. After a round that makes the table, the round-over screen should say "New high score!" so the achievement is seen and can be revisited.

Today the menu header lists page numbers up to PageTutorialCompleteMenu, with menuPageCount at 13. Index 13 is free, so the new page can take it and the count becomes 14. On the main menu the Update item sits at index 7, which mainItemUpdate records. A "High Scores" item placed before Update moves it to 8. I will add a mainItemHighScores constant at 7 and change mainItemUpdate to 8. Any code that hides or checks the Update item by that constant then still points at the right item.

The page itself is an ordinary menu page with three items: a Mode and a Difficulty selector, plus Back. The table is not made of menu items, because its rows hold data rather than actions. It draws to the right of the items. For hit-testing and drawing to agree, both need the same geometry. I will put it in a scoreLayout namespace in the header: left 450, right 1012, headingY 196, firstRowY 236, rowHeight 34. A rowAt(x, y, rows) function returns -1 when the pointer is outside the columns, above the first row, or past the last row. The screen reads the geometry for drawing and the menu uses rowAt for hover and click.

Menu needs some new state. m_scoresMode starts at 3, which is probably ScreenInfinite, and that needs checking against the enum. It also needs m_scoresDifficulty and m_shownScores, plus accessors so the screen can draw them. hoveredScore goes next to hovered. refreshHover must update it only when the page is Interactive and no editor is active. A row with no recording should neither highlight nor start a replay; the draw side already tests hasRecording. Today watchReplay plays only the round-over replay. I will factor out watchRecording(path, firstLevel) so that watchHighScore(row) can reuse it. showHighScores reloads the table from the HighScores store, and cycleScoresMode steps through the modes in both directions. showsNewHighScore reads the rank from the context's highScoreNews, and is true only on the round-over and course-over pages.

Tests should pin down rowAt at its edges: x exactly at left and at right, y just under firstRowY, and the row index equal to rows, which must give -1. They should check that the Update item's index still matches mainItemUpdate, and that cycling the mode wraps around in both directions. The new-high-score check should stay false on other pages, and false whenever the rank is zero.